COM ports are simulated in two places that disagree. The tests for the I2C class's OpenPort carry their own fake, which knows busy ports, one-owner-at-a-time holding and "/dev/COMn" paths. The simulator's board opener knows only that COM1 is the board, and it reports the location as "simulated board". So the simulator never shows a busy port, a port that is already held, or a realistic device path, and the tests exercise a model the program does not use. I want one model of free, busy and missing ports, with real-looking device paths, shared by both.

The test file defines `FakeComPorts`. It keeps a map from port name to free or busy and records every name it is asked for in `tried`. It fails an open with `kMissing` for an unknown name, and with `kBusy` for a busy port or one already in `held_`. On success it hands out a `Port` that logs its calls under its own name and frees the name when destroyed. The location it reports is always "/dev/" plus the port name. The board opener elsewhere is far thinner. It accepts "COM1" only, wraps `board.adapter()` in a `BorrowedPort`, and calls the result "simulated board". It has no notion of busy ports or holding. The same idea is written twice, and the test copy is the richer one.

Keeping the richer logic private to the test only makes the gap wider. Moving `FakeComPorts` into production code as it stands would not work either. It invents its own `Port` class and treats every free port as a separate device with its own call log. In the simulator, a free port is the place where the single board hangs. So I want a shared port world, built around whatever `serial::Port` the board exposes. Names get roles: the board, or busy. Anything not placed is missing. The world does the exclusive holding, records what was tried, and hands out an `Opener`. The board opener then becomes placing COM1 as the board and returning that opener. Since the world is local to `BoardOpener`, the opener it returns has to keep whatever state it needs alive by itself. I still need to check that when I write it.

In the tests, the per-name `calls` map and the shared `failure` field give way to one `Adapter` that stands for the board's end of the link. Its `calls` string records break, DTR and modem-status calls. Its `failed_with` is what `failure()` reports. A small `ComPorts` struct owns the adapter and a world built on it, and `Place` accepts the same kind of table the cases already use, with `Role::kBoard` and `Role::kBusy` taking over from free and busy. `Held` and `tried` are now asked of the world. Tests that read `ports.calls["COM1"]` read `ports.board.calls` instead, and the `<set>` include is no longer needed.

There are edge cases to watch. When two ports are both placed as the board, as in the COM1/COM2 case, both open onto the same adapter. That is harmless because the search stops at the first success, but the log is now shared. A failed open of a name nobody placed must still leave the previously held port released. A given name, lowercase "com0" included, is tried alone and fails as missing. Releasing must happen when the handed-out port is destroyed, so that `Held` goes false both when the object is destroyed and when a port that stopped working is dropped.

The device path changes. A realistic model should no longer echo the COM name back as a path. The "stopped working" box for COM2 should read "/dev/ttyS1". That means the world maps COMn to ttyS(n−1), and that mapping has to live in the world, not in the tests.

The tests should keep pinning the exact order of names tried for each case. They should also pin that the box appears before `Connected` is set and before the port is touched, and that opening then leaves the board at "B1 D1 ". The port must be held exactly while the object owns it, and a port that fails gives one message box, with the ttyS path, before it is let go. The next search has to find the port again once the board stops failing.